Frame buffers for stereo records are made by platform::createArray, but the record code frees them itself with std::free. The same happens to the conversion table in deInstantiate and in the heap tests. Only the buffer header's comment ties createArray to std::free, so callers carry that pairing in their own code. If the way arrays are made ever changes, every one of those call sites breaks quietly. I want arrays from createArray released through the buffer layer itself, the same way single objects already are, so that the pairing lives in one place.

Today takeBuffer hands back a platform::createArray<uint8_t> buffer, and its comment says the record frees it with free(). releaseEyeBuffers, prepareEye and prepareOneImageRecord each call std::free directly. They free the second eye only when it is not the same pointer as the first, because prepareOneImageRecord aliases pEye2_FrameData to pEye1_FrameData. The header has platform::destroy as the counterpart to the single-object create, but nothing matches createArray. That is why callers include <cstdlib> and free by hand.

I'll add a small destroyArray template next to createArray. It just calls std::free, which is what createArray's zeroed room is released with today. Null stays a no-op, as it is with free, so the unconditional calls on possibly-null buffers keep working. I'll also update createArray's comment and static_assert message to name it. I'm not going to add a size parameter or any tracking. createArray keeps the static_assert that T is trivially destructible, so no destructors need running. Then in this file every std::free becomes platform::destroyArray. The aliasing checks stay exactly as they are, since freeing the shared buffer twice would still be wrong. The <cstdlib> include can go, and takeBuffer's comment should name destroyArray. lifecycle's deInstantiate gets the same treatment for fMultiConvRay and drops its include too. The over-alignment test should free its arrays with destroyArray as well. Other callers of createArray may still call std::free, so the project needs a grep.

Behaviour should not change at all, so the existing tests are the check. The over-aligned test allocating and releasing through destroyArray shows the pairing works for aligned_alloc memory. Releasing a one-image record, where both eye pointers are the same, must still free it exactly once.